A few statements in FittedReading::FitText are wrapped differently from the project's formatter settings. The wider column the project now uses would break them another way. The code should match what the formatter produces, so that running the formatter leaves the file alone and later diffs stay focused on real changes.

FitText measures the plain text with fontMetrics().boundingRect against a rectangle whose width is the viewport width minus the document margins. It adds one line spacing, the margins and twice the frame width, and sets the minimum height only when that total differs. The boundingRect call and the sum for needed are wrapped as if the column were narrower. With the wider limit, the formatter keeps the call's first arguments on one line and moves the whole sum onto its own line after the assignment. The other files in the same reformatting, the PageLayout text and FittedText calls, follow the same pattern.

I am only rewrapping. I am not touching the margin rounding, the 1 << 20 height or the spare line, so the computed height is unchanged. Fixing things by hand instead of running the formatter would risk drifting again. No new test is needed; the existing build and a formatter check in dry-run mode should show no further changes.